Opening a vCard file from the desktop does nothing useful for the address book today. The file manager cannot offer the address book for .vcf files, and any file path on the command line is refused. I want the desktop entry to advertise vCard files and pass them on. The program should accept one or more vCard paths, alongside the usual connection option, and take them to open. Other files should still be refused with a reason.

Today `CommandLine::parse` probably accepts only its own options, such as the connection type. Anything else falls into the "refuse with a reason" path that the neighbouring table test pins down, so a path from a file manager is an error. The desktop entry template neither lists a vCard MIME type nor puts a field code in `Exec`. Even if the program took paths, nothing would hand them over. I'll give the parsed line a `files` list that keeps the paths in the order given, mixed freely with options. Spaces in a path must survive as one argument. The extension check has to ignore case, since "B.VCARD" is as valid as ".vcf". A plain text file is still refused, so a stray argument does not become a silent no-op.

On the desktop side I'll use `%F` rather than `%f` or `%U`. `%F` passes several local files in one start, and the program only reads local paths. I'll also add `text/vcard` to `MimeType`. The test reads the `.desktop.in` template from `VEXTEL_SOURCE_DIR`, so that define has to reach this test target. A check on the template keeps the entry and the parser from drifting apart. That check should look for `Exec=` followed by one token and then `%F`, and for `text/vcard;` anywhere in the MimeType list.